The copy/move dialog opened from the catalogue window still goes by a class name in an old "T…Form" style. That name says nothing about what the class does and does not match the header it lives in. The same holds for the comment entry dialog, the catalogue window and the report settings window. Anyone reading or searching the code has to learn these opaque names. I want each of these classes named for what it is, consistent with its file name. Behaviour, layout and object names must stay exactly as they are.

Right now the copy dialog's class is TCopyFileForm, a QDialog with Q_OBJECT, declared in a header the catalogue window includes as filecopydialog.h. Its constructor takes the Database, the Prompter, the CatalogueRow and the moveMode flag. Every slot hookup in this file except Cancel's, which goes to QDialog::reject, spells the class name out as a pointer to member. The folder tree's currentChanged goes to folderChosen. The model's directoryLoaded and layoutChanged go to followChosen. The OK button's clicked goes to FC_OKClick. The deferred scroll in showEvent passes showChosenFolder to QTimer::singleShot. The out-of-line definitions are qualified the same way: chosenFolder, chooseFolder, followChosen, showChosenFolder, folderChosen, showEvent, FC_OKClick and CopyOrMove.

The need is readability, not a fault. The file is already called filecopydialog, and the header comment calls the class "the copy dialog". The type name is the one thing that disagrees. So I rename the class to FileCopyDialog, which lines up with the file and with how the comment describes it. Its neighbours get the same treatment: TComment becomes CommentEntryDialog, TListCatalog becomes CatalogueWindow, and TReportClass becomes ReportSettingsWindow.

I keep the rename to the class name only. Member names like FC_OKClick, CopyOrMove and DirectoryListBox1, and the FC_* labels, are just as unclear. Renaming them now would mix a mechanical rename with judgement calls and make the change harder to check. Some of those names may also back setObjectName strings that other code relies on. That is a separate pass. The constructor's signature keeps its parameters and their order, and the member initialiser list stays as it is. Only the continuation line gets reindented, because the longer name shifts the parameters.

Because the class has Q_OBJECT, moc will now report the new name from metaObject()->className(). Anything that matches the dialog by class name needs a look: findChild calls, style sheet type selectors, or test helpers that look up widgets by type name. Lookups by object name are unaffected as long as the setObjectName calls stay untouched, and I am not touching them. The string-based connect form does not appear here; every connection uses member pointers. So the compiler will catch any spot I miss in this file, and there is no silent runtime break within it.

Outside this file, the header declaration and constructor must change together with it. The catalogue window creates the dialog for each copy or move and has to use the new name. While I am in its includes, I put filecopydialog.h in sorted order after the catalog include. Tests or other files that name TCopyFileForm, TComment, TListCatalog or TReportClass need updating too. A project-wide search for the old names should come back empty before I finish. The CommentEntryDialog::ask static helper keeps its signature apart from the qualifier, so its callers change only in the class name they write.

For tests, a clean build proves most of it. Behaviour is what needs pinning down. The dialog should still open on the current directory. It should keep scrolling to the chosen folder as the model loads, until the user picks one. OK should still copy or move and accept only when CopyOrMove succeeds, and Cancel should still reject. A test that finds widgets by object name (FC_OK and the folder tree) should pass unchanged. Any check on className() should expect the new name.